When an issue view first appears, its fade-and-scale-in animation can stutter on its early frames. Each frame needs two view-sized pictures, one for the appear effect and one for the sheet, and their memory gets made in the middle of the animation. That memory should be ready before the animation begins, so the appear runs smoothly.

Right now `IssueView::appear()` turns on scrolling, has the press ensure the notebook, and then installs an `AppearEffect` that is driven by a `QPropertyAnimation`. The launch hooks run once the animation ends. Nothing prepares memory for what the effect draws. While the animation runs, each frame needs two pictures the size of the view, the effect's and the sheet's. The first frames probably end up allocating and faulting in those buffers, and that costs time inside the animation. The window already calls `FrameMemory::prepare` for one frame when it opens, but one is not enough here.

So I call `FrameMemory::prepare` with a count of 2 just before the effect is created. Preparing happens in the background, and the tests should show that a frame requested early is never made twice, and that repeated prepares add nothing. I size it from `window()->size()` times `devicePixelRatioF()` instead of from the view's own size, because the view may not have its size yet at this point. The window size is an upper bound.